The memory-growth end-to-end test compares peak memory for a short and a long input. Its short run is too short to start the per-channel threads. Peak memory then differs for that reason and not only because of file length, which muddies the check. Both runs should exercise the threaded path, so the comparison measures only growth with input size.

The test `MemoryDoesNotGrowWithTheFile` writes a stereo 8000 Hz WAV of `blocks[i] * 64` samples for block counts 100 and 2000. It runs the binary under the peak-memory wrapper and compares the recorded peaks in `peakKib`. The assumption is that the two runs differ only in length. But the smaller input is probably below the point where the program starts its per-channel threads. If so, the long run pays for thread stacks and buffers that the short run never allocates. The gap then looks like memory growing with the file when it is really a fixed threading cost.

I'm raising the counts to 200 and 4000. This keeps the same 20× length ratio, and both runs should now be long enough to take the threaded path. I'm not tightening the tolerance or special-casing threads. I'll add a comment saying why both lengths must clear the threading threshold. I still need to check that 200 blocks really exceeds whatever threshold the program uses, and that the larger file keeps the test's runtime reasonable.